When the scale server's status directory is missing, a transmission to the scales gets under way before the problem surfaces. It should stop before writing anything and report the status directory's path error, as it already does for a missing temporary directory.

Today ScaleXmlFileSender::begin calls removeTemporaryFiles, and that touches only the temporary directory. The status directory is resolved lazily, through statusDirectory, only when it is actually needed. So a missing status directory probably goes unnoticed until files are already being produced. I want begin to check all three directories (temporary, data, status) up front, right after the early return for no scales. I'll add checkDirectories to ScaleDataTransferFileManager, which calls the three accessors in order so the first missing directory raises its usual path error. Because checkDirectories is not on the interface, the sender's files_ member becomes the concrete type. I could add it to the interface instead, but that would mean touching every implementation. The header comment for the sender also needs a note about the check.

The test removes server.status and expects the run to fail, with result.done false and the status message naming the path with a trailing slash. The PLU states should keep their values of 1, 1, 1, 3, 1 and server.data should stay empty, which shows that nothing was written before the check.